When the program stops partway through a change that spans several archives, start-up rolls each archive back on its own, and judges whether it is one of ours by its content before that rollback. The user is never told anything was undone. All files of an interrupted change should be restored together, accepted or refused by what they hold once restored, and the user should be told which archives were brought back.

Today openAll calls recoverInterruptedWrite for each view's file in turn. That function returns early when a read-only open succeeds. Otherwise it confirms through an immutable read that the file, as it stands before rollback, already looks like one of our archives, and only then writes. The trouble is that a journal naming a super-journal belongs to a change across several files. Handling them one by one ignores that link, and checking content before rollback judges the wrong state. The rollback also happens silently, so nothing reaches the user.

I'll do recovery once, up front, for all archives in the folder. To judge a file by what it will hold once rolled back, I copy the file and its journal into a private folder and let the engine roll the copy back there. Because the journal names its super-journal by full path, the copy rolls back exactly when the original would. The refusal must come before anything is written to the real files.

A journal that is not hot is left alone: another program may be writing right now, or the journal may just be empty. A failed copy becomes a cannot-open message naming the file. A journal the engine leaves beside the copy becomes an engine refusal.

After recovery, check() stays as the per-view gate. It should retry once if it still meets a hot journal. Archives keeps the list of restored files and a message for it, and start-up shows that message after problems are ruled out.

Tests should pin down three things. First, an interrupted change across two archives restores both and names both in the message. Second, a single restored archive gets the singular wording. Third, a foreign file with a hot journal stops start-up untouched.